The row-selection grid cannot really be used from the keyboard. When the grid gets the focus before any cell is current, the arrow keys may not reach a row that can be picked. When no row is selected yet, moving the cursor does not select a row. Enter or Return does not open the selected row the way a double click does. Keyboard users should be able to reach, pick and open a row without the mouse, like the grid's other controls now allow.

Today `RowSelectGrid::moveCursor` passes every key to `StringGrid::moveCursor` and refuses any target that `canSelectCell` rejects by returning `currentIndex()`. With no current cell yet, the base probably proposes a cell in a fixed row. That is refused, the invalid current index comes back, and the cursor never enters the grid. So when there is no current index, I walk from `fixedRowCount()` to `rowCount()` and return column 0 of the first row where `canSelectCell` allows it, or an invalid index if there is none. In `keyPressEvent`, the follow-up selection only runs when `m_selectedRow >= 0`. A grid that starts with nothing selected therefore never gets a selection from the cursor keys, so I drop that guard.

Instead I compare the current index from before the base handling with the one after it. I call `setSelectedRow` only when the cell moved to a selectable row, so keys that do not move the cursor leave the selection alone. Enter and Return, with no modifier other than the keypad flag, are handled before the base class sees them. If the current cell is on the selected row, they emit `dblClickCell` for that cell, which matches what a double click means here. Either way I accept the event so it does not fall through to editing or other default handling. Tests should cover the first arrow press landing on the first selectable row past the fixed rows, a grid with no selectable row, arrows selecting rows when `m_selectedRow` starts negative, keypad Enter counting, and Ctrl+Enter reaching the base class.